The seed corpus for the sound converter fuzzer only covers plain WAVE, Opus and Vorbis. The converter now also decodes compressed WAVE (A-law, GSM, MS ADPCM), extensible WAVE and MP3 through ACM, and the fuzzer supplies a native codec for that. None of these files are in the seeds, so the fuzzer starts far from those paths. The sample loader, which reads sample lists and sample banks, has no seeds at all. The seed generator should cover the new sound fixtures, still offer WAVE files to the WAVE recogniser, and write a useful starting corpus for sample loading, including malformed inputs.

Today `SoundSeeds` reads seven fixtures from the test data's sound directory. It appends one mode byte to each and writes the result under `sound_convert`. The mode starts at 0 and steps by 3 modulo 16, so successive files get 0, 3, 6, 9, 12, 15, 2. The harness reads the last byte to choose how the file is offered. That covers a seekable or unseekable stream, 8- or 16-bit Vorbis, either open, and whether the WAVE recogniser runs. In that sequence the three WAVE files happen to land on values with bit 3 clear.

I want to add the extensible PCM24 WAVE, the three ACM-backed WAVEs (A-law, GSM, MS ADPCM) and two MP3s. Once the list grows to thirteen, keeping the modulo-16 stepping would put bit 3 on some WAVE files. The ninth entry, the A-law file, would get mode 8, and that seed would never reach the WAVE recogniser or the ACM path it exists to exercise. Instead I keep a running counter and emit only its low three bits. That clears bit 3 for every file while the other mode bits keep varying from seed to seed. As a result, no seed starts with the WAVE recogniser turned off. I accept that, because the mutator flips that bit easily and a wasted WAVE seed costs more. A comment should say why the mask is there. Before relying on the six new fixtures, I still need to confirm each one exists under the test data's sound directory, since `ReadFile` takes the names as given.

For sample loading I add a second seed function and call it from `main` after `SoundSeeds`. Lists are text, so I write a well-formed one with CRLF line endings. It has sharps and flats, a negative octave, and a header line starting with `Z`. Beside it goes an odd one with a bad note letter, an oversized number, an uppercase note, tabs and runs of spaces, non-ASCII bytes in a file name, and a final entry with no newline. I should check these against the list parser so the clean seed actually parses cleanly.

Banks are binary. I build them with a small big-endian writer and a helper that lays out the format. It writes an 8-byte header whose first byte is 0x10, then one 10-byte record per sample: a 2-byte key, a 4-byte offset, and a 4-byte size. An optional 0xFFFF end key follows, then the sample data in record order. The offset is measured from the record's size field. I compute it as the current buffer length minus the position of that field, because each sample's data is appended right after the previous one. The end key is written last, into space reserved before any data was appended.

The bank seeds should reach the edge cases directly. A normal bank has an empty sample and a key of 0xFFFE, just below the end key. A second bank leaves out the end key entirely. A third is patched after it is built: the first record's offset points far past the end, and the second record's size runs far beyond the buffer. Those give the loader's bounds checks something to bite on from the first run.

To check the result, I run the seed generator and confirm the written count goes up by the new seeds. Then I run both fuzz targets over their corpora once. Every sound seed should be taken by the intended converter, and the WAVE-family seeds should go through the recogniser. The well-formed list and bank should load every entry. The malformed inputs should be rejected or clipped without faults, and the heap should be left as it was found.